Laying out a text again allocates a fresh text arena for each text written, and that arena is destroyed as soon as the text is done. Writing many small texts therefore keeps allocating and freeing blocks. The arena should be reused between texts in the usual case, as renders do, but a big one should still be released so that its memory is not held.

Right now forgetTextsLaidOutAgain drops the thread-local arena returned by againArena. The next text laid out again then builds a new TextArena with fresh blocks and chunks. Renders now keep their arena through RenderArena: when a render ends, the arena is emptied with TextArena::reset if it is small, and replaced if large() reports it grew past kKeptArenaTexts texts or kKeptArenaChunks candidate chunks. For this arena I want the same policy, so both kinds of arena are handled the same way. Keeping it unconditionally would let one huge text pin its memory on the thread for good. Freeing it every time is what costs us today.

There is an edge case: forgetTextsLaidOutAgain can run when no text was laid out again, so the pointer is null and it should simply return. When the arena is reset, it is still non-null. I need to check that textLaidOutAgain only makes a new arena when the pointer is null and otherwise reuses the emptied one. I also need to check that no pointer into the arena outlives the written text. The doc comment on againArena should say the arena is emptied when the text is written. A test should write two texts in a row with re-layout and get correct output both times. It should also check that an oversized arena is dropped rather than kept.